Several problems on this form hurt readability and screen-reader use. Radio button captions get cut off on the right because the font in use is wider than the stored widths allow. A group box nested inside another is announced by the outer box's title instead of its own. The two edit fields are announced with no name, though labels sit right in front of them. Every radio caption should be fully visible, each group box should be announced by its own title, and each edit by its label.

Create builds a QGroupBox with only its title, and BuildControls places every widget at exactly layout.left, layout.top, layout.width and layout.height. The stored widths were sized for a narrower font, so a radio caption can be wider than its box and gets clipped. For accessibility, Qt apparently names a nested group box after its outer box's title, so I set each box's accessible name to its own title() when I create it. Label1 and Label2 have no buddies, so Edit1 and Edit2 have no accessible name. Calling setBuddy on the labels, through the byName lookup after the tab chain is built, ties each edit to its label.

For the clipping, I could shrink the font or pass wrapping text. I would rather keep the stored left, top and height and only let radio buttons grow to the right: width becomes the larger of layout.width and sizeHint().width(). That way a button never gets narrower than its layout width. This has to happen after setFont, because sizeHint depends on the font, and only for Kind::RadioButton. It is worth checking that no radio button grows into a neighbour or past its group box's edge. qobject_cast to QLabel assumes Label1 and Label2 really are labels. byName.at throws if either name is missing.

The geometry test that expects an exact rectangle has to loosen. Position and height must still match. Radio buttons must be at least max(layout.width, sizeHint width) wide, and every other control must keep exactly its stored width. Buddy links and group box accessible names could also be pinned.